A chapter-mark line is written in two places. One puts it together in place in the writer's buffer when there is room. The other writes it piece by piece when there is not. Each place spells out the whole sequence of pieces: the indentation, the label, the title, and the optional unit code in its brackets. Nothing keeps the two in step. If someone changes one and forgets the other, the line's output depends on how much buffer room happened to be free. The sequence should be stated once and used by both paths, so the two ways of writing always give the same bytes.

Today `put_heading_line` reserves the full size and then chains `fill_blanks` and `put_text` for the indent, the label, the title and, when `unit_size` is non-zero, `kUnitOpen`, `org_unit_code` and `kUnitClose`. When the reserve returns null, `write_text_line` falls back to `write_indent` and `out.write`, repeating the same order by hand, with the unit guarded by `!org_unit_code.empty()`. The two guards mean the same thing, because `unit_size` is zero exactly when the code is empty. Still, they are two copies of one rule. Other writers in the project that had the same split are getting a template that lists the pieces once and takes callbacks for how to emit them. I want this file to follow that pattern.

I'll add a small template, `heading_line_pieces`, that takes the indent, label, title and unit code, plus two callables: `blanks` for the indentation and `put` for everything else. It returns early when the unit code is empty. Both paths call it. The in-place path passes lambdas that move `to` forward through `fill_blanks` and `put_text`. The fallback path passes `write_indent` and `out.write`. I keep the up-front size calculation in `put_heading_line` as it is. It has to add up to exactly what the pieces write, and folding it into the template would need a third mode, which isn't worth it for six terms. A plain function with `std::function` parameters would also work, but it would add indirection on the hot path, so a template it is.

Edge cases to keep: the indent is a `std::uint64_t` and is cast to `size_t` only at `fill_blanks` and in the reserve size. An empty unit code must write no brackets on either path. A test should render a chapter-mark line with and without a unit code, once with plenty of buffer room and once with the buffer nearly full so the fallback runs. It should then check that both outputs match byte for byte.